Importing the Start Menu again brings back shortcuts and programs that I had deleted from the tree after an earlier import. Once a launcher is deleted, a later import should leave it out and should still add only what is new.

Today ImportStartMenu skips a file only when some launcher anywhere in the tree, the trash included, still holds it. Once the user deletes a launcher and it is gone from the trash as well, nothing remembers that it was ever taken in, so the next import adds it again. The fix is to keep the Start Menu paths taken in so far, with "|" between them since no path holds one. The caller passes this list in and gets it back extended. TImporter seeds FKnown from the list, skipping empty pieces. AddFile appends each path it takes in.

I'll move the FKnown check on Path ahead of the .url/.exe split. That way a .url shortcut's own file is recorded and checked like a program's. The list belongs in the settings, as a new string row placed after the others. ImportStartMenuExecute writes it back and saves only when something was added. The test fixture needs an Imported member. A test should check that a deleted launcher that is no longer in the tree stays out on a second import.